The IPC layer only works when every program runs as the same user, yet some devices run their programs as several users that must still talk to each other. Today only the default socket directory is checked: one given through NELKO_IPC_DIR is taken as it is, and neither side checks who is on the other end of a connection. Initiators can also make a target hold unbounded amounts of memory and connections, and a misbehaving peer can flood the log. Add a group-shared mode selected with NELKO_IPC_GROUP. Apply the directory rules and peer checks everywhere, bound what a target holds, and document it all in the header.

Right now socket directory resolution creates the default directory with mode 0700. It refuses a default directory that another user owns, that others may enter, or that is a symbolic link, and it logs "refusing IPC directory". A directory given through NELKO_IPC_DIR skips those checks. That is why listen_at chmods each socket file to 0600 itself, and its comment says such a directory may not be private. No process checks the credentials of its peer. The initiator name is checked only for NULL, and the deliveries queue is bounded only by a count of 4096.

I want a single set of rules whichever way the directory is chosen. resolve_socket_directory should return a SocketDirectory that carries the path and the mode, not a bare string. Private mode keeps 0700 and 0600, owner equal to the effective uid. Group-shared mode starts when NELKO_IPC_GROUP names a group, given as a name or a number. There the directory is 2770 with that group, owned by this uid or root, with setgid and sticky bits allowed, and socket files are 0660 with that group. listen_at then takes the directory and calls set_socket_file_access in place of the hard-coded chmod. TargetChannel keeps the directory so it can admit peers later. A looser fallback that trusts NELKO_IPC_DIR would keep the gap that makes group sharing awkward, so I will not add one. The header's SOCKETS section becomes SOCKETS AND WHO MAY USE THEM and describes both modes, with an example install line for boot.

For admission, each side reads SO_PEERCRED. A peer is admitted if it runs as the same uid, as root, or, in group mode, as a primary or supplementary member of the group. A target closes a connection that fails this. An initiator refuses to send, and command_send returns 4, which the send function's comment must now say. Either side logs the peer's uid once. As a result, a root process talks only to root, its own uid and the group.

A target also needs hard bounds, and the header states them: 128 connections, one frame of up to 1 MiB being received and 4 MiB waiting to be sent per connection, 32 MiB shared across connections, and 4096 commands or 16 MiB waiting to be pulled. A frame must arrive whole within 5 s of its first bytes. Deliveries gains an optional max_bytes and measures an item with malloc_usable_size, because a byte count must reflect real allocation. DeliveryTexts cuts each source at its first NUL, because C code sees no further and a tiny text should not pin a large block. The PULLING section must now say that texts end at the first NUL.

There are a few edge cases. The initiator name is 1 to 255 bytes with no control bytes, '#' or '/', so valid_initiator_name refuses a bad name at init with 1 and a target closes a connection whose hello breaks the rule. Only the first hello names a connection, and commands sent before any hello get "#<n>". A reply address must match exactly as handed out, so no chosen name can point at another connection. Repeated log causes are logged once, then counted and summarised after 10 quiet seconds, or for a non-reading peer when it reads again or leaves. Peer-chosen texts appear escaped in log lines.

The old SocketDirectory test covered only the default directory, with the root-only case skipped otherwise. It goes away with the old rules. New tests should refuse a bad NELKO_IPC_DIR as well as a bad default, including a link, a mode others may enter, and a wrong owner or group. They should also cover group-mode socket modes, the invalid initiator names, the byte bound on the pull queue, cutting texts at NUL, and log coalescing. The test for the peer-uid refusal needs a second user, so it probably only runs as root.